When a command's words do not fit, several commands only say "The words do not fit this command." and leave the user to guess what is wrong. Running the tool with no command at all dumps the whole help text on standard error instead of a short usage error like every other mistake. Every usage error should say exactly what is missing or wrong, followed by the command's usage line, and a run without a command should say that a command is required. The VALUE word's help should also say plainly that it is a number, or a type code or type name for the type part.

Today the command layer has a no-argument `UsageError()`. It finds the command name through `ChosenCommand()`, a static string that `RunCommandLine` clears at the start and fills just before it calls `command->Run()`. It then passes the fixed text "The words do not fit this command." to `UsageError(command, what)`. So `HistoryCommand` and `RevertCommand` reject a wrong word count without saying which word is missing. Separately, when `argc < 2`, `RunCommandLine` prints `app.help()` to stderr and returns 2. That breaks from the "what, then usage line" shape that the other usage errors follow.

Keeping the shared helper and making it smarter would still leave the message generic, because only the calling command knows what it expected. So I will have each command call `UsageError("name", "…")` with its own text. History says "FILE is required." and revert says "FILE is required, and one ID at most." After that nothing reads `ChosenCommand()`, so it goes, along with the helper and its declaration in the header. The subcommand loop then just runs the chosen `Command`. For the empty run I will call `UsageError("", "A command is required.")`. I still need to check what `UsageError` prints for an empty command name, so that the usage line and the "--help" hint make sense for the whole tool. Every other command that calls the no-argument form probably needs the same treatment, or the build breaks once the declaration is gone. I will search for every remaining caller.

Tests should check that history with no FILE, and revert with no words or with three, each print their specific message and the command's usage line, with status 2 and nothing on stdout. They should also check that a bare run reports "A command is required." with status 2 instead of the full help. The VALUE description only changes its wording.